Page titles in non-UTF-8 pages show up garbled. Examples are the window caption, the history menu and the printed header. The TITLE text should be decoded with the page's own code page, and that code page should be kept with cached copies too. Users then see readable titles for every page.

THTMLViewer keeps the title as a std::string, and callers later turn it into a QString for the window and the menus. That conversion probably assumes UTF-8, but the bytes come in whatever code page the page uses. So a title from a legacy-charset page gets mangled. The fix is to hold the title as a QString decoded at read time with the page's charset. The browser's history entries, TFrameBrowser::PageTitle and BumpPage all pass the title along, so they change type as well. The HTTP form needs the charset from the connection and from the disk cache, so it records Charset on the document stream, clears it per request, and stores it with cache entries.

Decoding in each caller is the other option, but the callers no longer know the code page, so decoding belongs where the page is read. Some callers still want a std::string: the print macro values and a few tests. They convert with toStdString. MenuText now takes a QString and doubles '&' there. The history caption truncates by characters with left() instead of by bytes, which also avoids cutting a multibyte sequence. The viewer tests build entries with QString titles. A test should open a page in a non-UTF-8 charset and check that PageTitle returns the correctly decoded text, both fresh and from the cache.